A portable copy installed in a read-only folder, whose settings file the user may still write, cannot save its settings. Every save fails with a write error, because the file cannot be replaced in that folder. The settings should be written over the existing file there, as the notes files already are. Other failures should still be reported.

Today IniFile::save throws IniWriteError whenever replaceWholeFile returns anything but Replaced. That includes NoTemporaryFile, which is what a folder that accepts no new file gives back. The data-folder rules treat a read-only program folder holding a settings file the user may write as a portable copy, so the settings land exactly where save always fails. The notes code already handles NoTemporaryFile by writing in place through a private helper, writeInPlace. I'll move that helper into the whole-file module as writeWholeFileInPlace so both callers share it. It stays unbuffered and checks flush and the error state.

I won't fall back to the in-place write on every NoTemporaryFile. It should only happen when userMayWrite reports that the file's folder is not writable. A writable folder that still refuses the new file, for example because the name beside it is too long, should keep throwing. The unreadable_ guard also stays first. Tests should cover saving into a read-only folder with a writable ini, and a read-only ini that still throws.